On several threads, the period loop that forms the wave parts of the influence rows does not scale well. Every step ends with all threads waiting for the slowest piece of work: the delivery and reading chain, a block's sums, or the last rows. Many threads then sit idle. I want the steps to overlap so that threads stay busy. The matrices, scratch records and right-hand sides must stay bit-for-bit the same on any number of threads. A row failure, a store failure or Rankine records that end early must still stop the period with the usual error and never hang.

At present `WAVEGRLO` steps through `st = 0 … nblock + lag - 1`. Each step is one `thr::parallel_for`. Index 0 delivers block `st - lag` and then reads the Rankine parts of block `st + 1`. The next indices sum the delivered block's chunks. The rest form the wave parts of block `st`'s rows. Because `parallel_for` returns only when every index is done, each step is a barrier. If the chain on index 0 is slow (file writes and reads), every thread finishes its rows and waits for it. If one row is slow, the chain for the next step cannot start either. When `lag == 0`, a second `parallel_for` does the sums and then `deliver_block` runs.

The fix is to hand out every task of the period in one `parallel_for` and let each task wait only for what it needs. Tasks go out in step order: the chain task for step s, then the sum chunks of block s − 1, then the rows of block s.

Each kind of task waits on something different:
- A row task waits until `chain` reaches its block, which means its block has been read.
- A chain task waits for `chain == st`, so delivery and reading stay in block order. It then waits until all rows of block st − 1 are done, checks `block_bad`, and delivers. Before reading block st + 1 into buffer set (st + 1) mod `nset`, it waits until the sums of block st + 1 − `nset` are finished, because that block used the same buffers.
- A sum chunk waits for its block's rows. It also waits on a per-chunk counter `chunk_next[c]` until the block before has finished chunk c. Every entry therefore still takes the rows' terms in row order, and the sums do not depend on the thread count.

I initialise `chunk_next[c]` to the first block whose sums reach chunk c, since `nchk(b)` grows with b. Since every wait is for a task handed out earlier, and indices are handed out in order, a running task's dependencies are always already taken. That rules out deadlock. This needs an `await`/`advance` pair in the threads library, which changes alongside this.

I considered two alternatives. Deepening the pipeline with more lag keeps the barrier, so it only moves the idle time. Atomic adds into the right-hand side would remove the ordering but break reproducibility, and reproducibility is the property this file promises.

One thread gets its own simple path. Each step reads the next block, forms this block's rows, checks for failure, sums and delivers. The block's buffers are still in the cache then, and there are no counters to pay for. A read failure there sets `IERR = 1` and returns at once.

Failure handling has to avoid hangs. When a row fails, the store fails or a read fails, a shared `stop` flag is set. Later tasks skip their work but still call `advance`, so every waiter is released. `bad_block`, `store_fail` and `read_fail` are then handled after the loop as before. I need to check that the code after the loop still turns `read_fail` into the reader's message and status 1. Building the task vector can throw `bad_alloc`, so I report it with the same "RAM too small to allocate WAVEGR arrays" message and `IERR = 1`. The chain task at step `nblock` delivers the last block and reads nothing. Sums for a bad block are skipped.

For tests, the existing one-versus-eight-threads comparison needs a case big enough for several blocks on eight threads (16 bands instead of 8). That case reuses buffer sets and chains sums block after block, and the records must match bit for bit. A second test should cut the Rankine scratch file to half its records. On 1 and 8 threads it should expect `ierr == 1` and the "Error reading scratch file for Rankine LHS" message, with no hang. On eight threads the later read waits on an earlier block's buffers, which is the dependency most likely to hang.